The Layer I and II decoder tests judge our output against a single reference, libavcodec's mp1float and mp2float. When they fail, there is no way to tell whether our decoder is wrong or the reference is. I want libmpg123 as the deciding reference, with FFmpeg still compared alongside it, and the tolerance unchanged: after the first frame, RMS at most 1 LSB and largest difference at most 4 LSB of 16-bit PCM. These tests should use the same oracle checks as the other MPEG audio tests.

Today ExpectWithinTolerance decodes the stream with our decoder and checks that no frame failed and that frame sizes match. It then calls CompareWithOracle, which decodes with ours and FFmpeg only. It checks the resulting Difference for no mismatched frames, a compared-frame count of stream.frames.size() - 1, and RMS and max limits held in file-local constants kMaxRmsLsb and kMaxAbsLsb. The support header now replaces that with CompareWithOracles. This returns an OracleComparison: ours against libmpg123 as the verdict, ours against FFmpeg, the two references against each other, and a flag for when they disagree. The tolerance moves into shared constants kToleranceRmsLsb and kToleranceMaxLsb, with WithinTolerance beside them.

I could repeat the EXPECTs on each Difference field here. But the Layer III tests will probably need exactly the same checks, so I'll include MpaOracleExpectations.h and call ExpectMatchesOracles(stream, label, stream.frames.size() - 1). The expected frame count stays a parameter, because it depends on the stream. That lets me drop the local constants, so no second copy of the tolerance can drift from the shared one. I still need to check that the helper asserts the libmpg123 verdict, how it treats the FFmpeg results, and what it does with oraclesDisagree. The exact split is in the header, and I shouldn't guess it.

The header comment changes to name libmpg123 first, with FFmpeg beside it, and keeps the tolerance wording. The test should pin down a few things. Each stream passes against libmpg123 within 1 and 4 LSB after the first frame, over frames.size() - 1 frames. Our decoder refuses no frame. Frame sizes still match.